Running the component replacer over a large Delphi project is much slower than it should be. Resolving the form file named by each unit's {$R …} directive, when the letter case does not match, seems to cost a full folder scan every time, so a folder with thousands of units is scanned thousands of times. Rewriting a unit also rebuilds its whole text piece by piece even when little or nothing changes. The results must stay exactly the same: the same form files found, the same output text, and no output file for a unit that does not change.

Today `FormFileOfDirective` builds the form file path from the directive and then returns `ResolvePathCase(FormFile)`. `HandleComment` then checks `QFileInfo(FormFile).isFile()` before appending to `FUnitList`. The case resolution is probably where the time goes. It has to look at the folder's contents to match "Main.DFM" to "Main.dfm", and nothing is remembered between calls. So every unit in a big folder likely pays for listing that same folder again. `FormFileOfDirective` is static, so it has nowhere to keep a cache.

I will narrow `FormFileOfDirective` to returning the path as the directive spells it, and update its header comment to say so. The lookup moves into a new member, `FindFileIgnoringCase`, backed by `FFolderEntries`, a hash from folder to a map of lower-case name to real name. If the path exists as spelled, it returns at once with no listing. Otherwise it lists the folder once and then answers from the map. The listing uses files, hidden and system entries, so nothing a directive could name is missed. If the folder itself does not exist as spelled, which means its own case differs, I fall back to `ResolvePathCase` and still require the result to be a file. That path stays rare and is not cached. Name collisions that differ only in case inside one folder keep one entry. The exact-match fast path covers the common spelling, so this seems acceptable. The cache has to be cleared with the other per-run state in `PerformReplace`'s cleanup, next to `FClaimedBackups`, so a second run never sees stale listings. Form files are probably not created in source folders during a run, but that is worth checking.

`RewriteUnit` currently appends every lexeme to `Output`, or its replacement, and tracks an `Unchanged` flag. Most lexemes are copied verbatim, one append each. Instead I will copy the untouched input in spans. An `Emit` helper appends the text from `SpanStart` up to the start of the changed lexeme, then the replacement, then moves `SpanStart` to the lexeme's end. The lexeme's position comes from `Lexer.PrevPos()` and its length. After the loop, the tail from `SpanStart` is appended. This is only equivalent if the lexemes cover the input losslessly, which the tokenizer claims as a design rule. It would be good to confirm that `PrevPos()` really is the start of the view just returned. The output buffer is reserved lazily on the first emit, so unchanged units allocate nothing.

The "nothing changed" test becomes `SpanStart == 0 && Output.isEmpty()`. Any emit of a non-empty lexeme moves `SpanStart` past zero or adds text. That matches the old rule: a comment or class name is emitted only when its replacement differs. The old uses unit is emitted with `FNewUsesList` appended only when that list is non-empty, just as it cleared `Unchanged` only then. `Changes` still counts every match, whether or not the text differs, so the log line is the same.

The tokenizer also gets cheaper: its character table is shared per class and `ClassOf` is inlined. That helps the per-comment lexers `HandleComment` creates, but it does not change anything here.

Tests should pin down two things. First, `FormFileOfDirective` now returns the spelling from the directive (for example `Main.NFM`). Second, `FindFileIgnoringCase` maps `OTHER.DFM` to the existing `Other.dfm` and returns an empty text for a missing `None.dfm`. Existing rewrite tests should keep showing identical output and no file for untouched units.